Two behaviours of the translation support have no tests. First, a translation file named on the command line is loaded before any translation directory is configured, so its name must be used exactly as given. In that state the language list should offer nothing beyond English. Second, nothing checks that the translation files shipped on the sample disc actually load, report their language and translate real strings. We want both covered, so that a broken sample-disc file or a regression in early loading is caught by the test suite rather than by users.

The existing language tests build translation files in a temporary directory through the `LangDir` helper, point `config.TRANS_DIR` at it, and then exercise `select_language`, `tr`, `tr_out` and `lang_fname_lookup`. Every one of them runs with a directory already configured. None of them reads the real `.trn` files under the source tree's `sample-disc/lang`. A typo or encoding slip in those files would therefore go unnoticed.

For the early-load case I clear `config.TRANS_DIR` and first ask for plain "de.trn". It has to fail, because nothing joins the bare name to a directory and the file is not in the current directory. The fully qualified "L:\LANG\de.trn" has to succeed and translate "choice: " into German. I am assuming that `LangDir` maps drive L to its temporary directory; that still needs a look. With no directory, `lang_fname_lookup("German")` should give null while "English" gives the empty string. This pins down that the language list comes only from the configured directory.

For the sample disc, the test has to find the source tree at run time. I read it from the `SOURCE_DIR` environment variable rather than baking in a compile-time path. If the variable is missing, an explicit assertion says so. That means the build's test registration has to set `SOURCE_DIR` for ctest, which I still need to check or add. I map drive S onto the lang directory with `host::map_drive`, set `TRANS_DIR` to "S:", and check that German maps to deutsch.trn and French to francais.trn.

Then a small table covers each file. For every case I check that `select_language` succeeds, that `get_lang_type` names the right language, and that `tr_out` returns an empty string and yields the expected translation. The cases cover a message with a newline, the text-file name mappings (00_index.txt to 00_index.ger, dirs.txt to dirs.fra) and the empty string mapping to itself. French "changée" is stored with the code-page byte 0x82. I split the literal after `\x82` so that the following "e" is not read as part of the hex escape. The new `getenv` call also needs `<cstdlib>`.